Faults raised inside an unhandled-exception filter behave differently here than on Windows. Today, any second fault while a filter runs ends the process immediately, with no report. On Windows, that fault goes back through the filters, so a filter that faults once can still report and end the process its own way.

A filter that puts back a null filter and then faults ends the process through the default crash, skipping the exit hooks that restore the display mode. Both cases should behave as on Windows, and exit hooks should run exactly once.

A display driver whose connection has died also needs a way to end the process first when a fault comes in.

Right now `on_fault` keeps a single `in_fault` flag. The first fault sets it and hands a record to `UnhandledExceptionFilter`. Any fault that arrives while the flag is set runs the exit hooks and calls `_exit` with the exception code. That is right for a filter that re-enters itself until its stack is gone. It is wrong for a filter that faults once: Windows sends that second fault through the filters again, and the filter may then finish by asking for the report and calling `ExitProcess` itself. Separately, `SetUnhandledExceptionFilter(nullptr)` removes the signal handlers whenever a filter is cleared, even in the middle of handling a fault. A program filter that restores the earlier null filter before asking for the report therefore loses the handlers. A fault after that dies through the default signal action, with no exit hooks and no report.

I'll replace the flag with a `fault_depth` counter. Each fault increments it and decrements it again when the filter returns `EXCEPTION_CONTINUE_EXECUTION`, so a nested fault re-enters the filter path the way Windows does. To keep a filter that faults every time from looping forever, the process ends once the depth reaches `max_fault_depth`, which is 4.

A counter alone does not cover the re-entering filter, because that case is a chain of recursive calls that exhausts the stack, not a chain of faults. For it I'll record `alternate_guard`, the start of the guard region below the alternate stack. A SIGSEGV whose address lies between the guard and the stack base means the handler's own stack has overflowed. In that case the handler runs at the top of the stack over the frames that faulted, so it must never return there and ends the process at once.

`SetUnhandledExceptionFilter` has to leave the handlers installed while `fault_depth` is nonzero. The last-chance frame of a Windows thread never goes away, so a second fault after a filter clears itself must still reach the report and the exit hooks.

For the driver I'll add a fault-check callback that runs before anything else on every fault, including nested ones, behind `layer_set_fault_check`. I'll also expose `layer_handling_fault` so other code knows it is inside the signal handler. Both need declarations in the private kernel header. `ExitProcess` should skip `fflush` when called from within fault handling, since a filter can end the process from inside the signal handler while stdio is halfway through a call. `layer_run_exit_hooks` also needs to guarantee a single run even when another thread or an ending signal arrives while the hooks are running, because the fault paths can now reach it more than once. Those changes live elsewhere.

The tests should pin down several cases. A filter that faults once and then reports and exits should end with code 3, one "access violation" report, and exactly one hook run. A filter that removes itself and then faults should exit with 0x05, show one report, and run the hooks once. The existing re-entering filter should still exit with 0x05 and print no report. The existing handled and unhandled cases should keep passing now that the hooks are counted rather than just detected.